In the loader tests, two cases need a fake web view where the player shell exists but every ytLoad call throws. These are the failing-load requeue test and the newer-load-not-overwritten test. Each of them builds that same fake answer inline, line for line. The copies make the tests harder to read and can drift apart. I want one shared description of "the shell is present but every ytLoad throws", named for what it means, so each test states its scenario plainly. Test behaviour must not change.

Today, AFailingLoadIsQueuedAgainAndTheShellReloaded and ANewerLoadIsNotOverwrittenByAnOlderFailure each set web.answer to the same lambda. For "typeof window.ytLoad" it answers "function". For any script starting with "window.ytLoad(" it returns a ScriptResult with error "TypeError". Everything else gets an empty result. That is nine repeated lines per test, and a reader has to diff them mentally to confirm the two scenarios match.

I'll move this into a fixture method on LoaderFixture called failEveryYtLoad. It goes next to the existing helpers such as shellLoads and ytLoads, with a short comment saying it models a shell that exists but throws from ytLoad, the way a broken page does. I'm choosing a fixture member over a free function or a shared lambda constant because it matches how the fixture already exposes helpers. It also lets the method assign web.answer directly, so call sites read as one intent-revealing line.

The behaviour must stay exactly the same. The string matches, the "TypeError" value and the empty default all carry over unchanged. The call also stays in the same spot: after loadPlayerPage and handlePlayerReady, so the initial shell load still sees the earlier answer. No assertions change. Other tests that install their own answers keep doing so; I should check whether any of them repeat this pattern too. The real check is that both tests still pass untouched.